When an export is started and none of the bodies can be written, the user only learns this after every frame has been simulated. The export should be refused at the start with the same message, so no simulation time is wasted on a recording that cannot succeed.

Today recordFrame checks the finished range with KeyframeExport::problemWith, passing the smaller of bodies.size() and bodyLayerIndices.size() as the body count. If that count is zero, the problem only comes to light here, after the whole export run, and then stopExportRun and reportExportFailure run. The dialog's OnExportBtn has no cheaper check before it sets exportStartFrame and exportEndFrame. I'll move the count into an exportableBodyCount helper so both places agree on what counts as a writable body, meaning a body with its layer.

I'll add refuseExportWithoutBodies, which returns false when the count is positive. Otherwise it reports problemWith(ExportSettings{}, 0, {}) and returns true. That reuses the existing wording instead of inventing a second message. It probably relies on problemWith checking the zero-body case before it looks at the default range, which I still need to verify. OnExportBtn calls the new check after its existing refusal and returns early. A test should confirm that an export with no layered bodies reports the failure before any frame is recorded, and that its text matches the late report.